The windows can save a merge setup to a .tabloom file, but the command-line merge cannot use one. The whole merge has to be typed again as options. Users want `tabloom merge --setup FILE` to run a saved setup as it was saved. Any file, sheet, row, link, target or result choice given on the command line should take the place of the saved one. A command copied from the windows should parse back to the same setup.

Today MergeOptions holds only what the command line says, and ParseMergeArguments builds those options from the arguments alone. The header also declares its own ColumnIndex for column letters. I will drop that declaration and use store::clc::ColumnIndex instead, so letters are read in one place whatever the caller. The other code that used it, ParseColumnList and the new Link helper, will call the shared one. The ColumnIndex test here goes away with it.

I add a setupFile string to MergeOptions. I also add firstRowGiven, because a first row of zero is a real choice and cannot mean "not given". Overlay takes a merge::SavedSetup and lays the given options over it. Given links replace all the saved links, never merge with them. Tests should pin down three things: a saved setup runs as saved, and -o plus --ignore-case override it; a damaged file gives kCannotOpen; a link beyond the used columns gives kUsage. They should also check that Overlay({}, parsed CommandArguments) equals the setup it came from, and that a single file name with --setup is a usage error.